When a FAT32 volume is rebuilt from a disk whose boot area and tables have been wiped, the guessed start of the volume is sometimes wrong. Today the start at the largest power of two among the fitting candidates wins, and that can land on an alignment no formatter uses. This is worse when the volume ends before the disk does. The start should only be accepted at a place where volumes are actually put: sector 0, sector 63, or a whole-MiB boundary.

WipedLayoutStart derives a cluster count from the disk's last LBA and the data start. It then tries table sizes f from fewest to most. Each gives a start s = dataStart - (kUsualReservedSectors + 2f). The loop stops once the span passes dataStart or the start falls below zerosFrom. Among the candidates it keeps the one with the highest rank: sector 0 scores 64, otherwise the count of trailing zero bits. The trouble is that any candidate wins by simply being the most aligned in the range. A start at, say, a multiple of 512 sectors beats the others even though no partitioner places a volume there. Sector 63, the classic partition start, has rank 0 and can never win against an even neighbour.

Rather than adjust the ranking, I'd test each candidate against the known placements: s equal to 0, s equal to 63, or s a multiple of 2048 (one MiB in 512-byte sectors). I return at the first such candidate, with f rising. That favours the smallest table that fits, which is right because the table is sized from the whole volume and only exceeds what the clusters need by a little. If nothing in the range hits one of those places, the function returns false instead of guessing. The found flag goes away. The comment above the function needs rewriting to describe the smallest-first rule, the accepted places, and the case where a volume ending before the disk needs a smaller table than the disk's rest.

Tests should cover a wiped layout starting at 63 where an even neighbour would have outranked it before, a whole-MiB start, and a layout where no candidate is aligned, which should now return false. Callers that relied on some start always being found probably need a look.